When kamorin-cli runs out of memory somewhere an exception cannot travel, such as inside a noexcept function in Qt or on another thread, the program aborts and crashes. It should end the way it does elsewhere when memory runs out: a short message on stderr and exit status 71. Scripts can then tell a resource failure from a crash.

Today a std::bad_alloc that reaches a noexcept boundary, or escapes a worker thread, goes to std::terminate, and the default handler calls abort. The main path already reports memory exhaustion with kSystemErrorStatus, which is 71. These other paths end with SIGABRT and a possible core dump instead, so the same cause gives two different outcomes. The nested-list import test under a 2.5 GB limit probably reaches such paths. I can't wrap every Qt call or thread in a try block. So I install a terminate handler from main, right after prepareStandardStreams. It rethrows std::current_exception and acts only on bad_alloc.

Inside the handler, nothing may allocate, because memory has already run out. The message therefore sits in a static char array. I send it with ::write to STDERR_FILENO, not through a stream, and leave with _exit, which skips destructors and atexit handlers that might allocate or deadlock. Any other exception, or terminate called with no active exception, still falls through to std::abort, so real bugs keep crashing loudly. A test should pin exit status 71 and the stderr message under a tight memory limit. It should also check that the store is left unchanged.